Saving a map only writes BMP files, and the save dialog offers only the "Write BMP File (*.bmp)" type. Users want to save maps as PNG too, picking the type in the same save dialog. PNG files are smaller and more widely usable than BMP.

Today saveMap encodes the canvas to BMP bytes under a WaitCursor before the dialog opens. That is done because a repaint behind the dialog may rebuild the canvas. It then asks ui().saveFile with the single filter "Write BMP File (*.bmp)" and writes those bytes. Encoding before the dialog means the format is fixed before the user picks a name. So instead I'll copy the Canvas up front and choose the encoder from the chosen path's extension afterwards. A case-insensitive ".png" gives PNG, and anything else stays BMP. Empty encoder output should count as a failure.

The dialog has to offer both types. If a user types a bare name, it should get the selected type's suffix before the overwrite question. That probably means building a QFileDialog directly and updating the default suffix whenever the filter changes. The SaveMap test should pin the exact filter string "Write BMP File (*.bmp);;PNG File (*.png)". The title "Write BMP" and the folder and default name stay as before.